When the mobile label queue prints a request but cannot then mark it printed, because the database session dropped after the job went out, the request stays pending and prints again on the next tick or the next start. Duplicate labels are wasted and confusing. A job that went out must never print twice, and staff should find in the error log when this happened. Separately, a barcode length the default gondola label has no layout for is silently marked done from the queue. It should be refused and logged like the queue's other refusals.

Today the loop in VerificarEtiquetasMobile claims a request with fila.reservar, stops when the number is past the snapshot `ultimo`, and prints under AvisoImprimindo. It throws away the result of ImprimirPedidoMobile and calls fila.concluir(). If concluir throws, the outer catch handles it: the claim rolls back and the request stays pending. That is correct for a failed print but wrong once the printer has already accepted the job, because the next claim prints it again. Refusals go through naoImpresso, which builds the log text with chained .arg calls. Those calls re-scan text that is already substituted, so a button name or reason containing a percent sign could be mangled. The function then writes the text to the category log and to GravarLogFuncao.

The fix is layered. The first layer belongs to the queue: concluir retries the mark on a fresh connection with the same settings, which is possible because the update is idempotent. The second layer belongs here, for when even that fails because the server is unreachable. I keep the request's number in a small per-database store beside the error log, PedidosNaoMarcados, built from conexao.settings(). At the top of each claim I check it. If the number is remembered, I conclude without printing, forget it, and log that it was already printed and is only being marked now. I conclude before forgetting on purpose: if the mark fails again, the entry survives and the outer catch still rethrows. esquecer is noexcept, and a stale entry only costs one extra mark.

The outcome of the print now matters. I keep the optional returned by ImprimirPedidoMobile. If concluir throws and the request was refused, I remember nothing, because the next claim refuses it again and prints nothing. Only a real print goes to impressoNaoMarcado. After handling it I rethrow, so the tick still shows the error and turns the timer off as documented. If lembrar itself cannot write its file, I cannot block the reprint. The log line then carries a warning that tells staff to check the request before it prints again.

For the logging, I pull the warning-plus-GravarLogFuncao part into a shared registrar, and the product, quantity and button part into dadosDoPedido. Every message then describes the request the same way. I build each message with a single multi-argument arg over QString::number values, so substitution happens once. The refusal line has to stay exactly "Pedido N do produto P, quantidade Q, botão "B", não impresso: motivo", because existing tests probably match it.

Print paths also get a way to refuse. PedidoMobileRecusado is thrown only while a queue request prints, for example a barcode length with no gondola layout. ImprimirPedidoMobile catches it next to report::BarcodeError and turns it into naoImpresso with e.motivo(). The request is then marked done, but logged instead of passed over unseen. The print path that throws it, the header comment, the queue's concluir retry, the store class, and a hook that runs before the mark all have to be added in their own files.

Tests need to pin down several things. Barcodes of 10 and 30 characters under the default gondola model should be marked, logged with the "sem layout" reason, and leave the timer running, while the next request still prints. Against the test CUPS server, a hook ends the session between the job and the mark. The request must then be marked on a fresh connection. With no connection possible at all, the request must be logged as printed but not marked, and the next start must mark it without adding a job to the page log.